A pack can fail in its very last step, when the packed table file is renamed over the old one. A full disk is one way this happens. The same kind of failure can hit a copy of a table's attachments when the copy's list of files is renamed into place. We only check what happens when the process is killed at each write. We never check a failure that returns to the caller, who then carries on with the same table and store. After such a failure, the table, its attachment list and the folder must be exactly as they were before. The folder must not stay locked, and nothing half-staged may be left behind.

Right now the test interposes the libc write calls and counts them. At a chosen count it sends itself SIGKILL. The one existing case kills a pack at every write. In a child process it then checks that the next start finds each item's files intact. The interposed rename only counts and then calls the real rename. So every run through these paths either finishes or dies, and nothing tests a step that fails and returns to the caller.

That leaves a real gap. A kill leaves cleanup to the next open. An error that comes back from PackTable, or from the staging of a copy, leaves the same process running with the same AttachmentStore attached. Whatever the failing path leaves behind is what the user works with next. That could be a list written for the packed table, a stage folder, or a lock on the folder's .lock file. The program has to tidy up on the spot.

I'd rather make the existing rename shim able to fail than write a second interposer. I'll add a target suffix: a rename whose destination path ends with it fails with errno set to ENOSPC, which is how a full disk reports. Matching the end of the path lets one test aim at the table's MASTER.DBF and another at a staged manifest.txt whose folder name is made up fresh each time. The write count still runs first. Since g_killAt stays 0 in these tests, no kill can happen. The test must clear the suffix on both the success and failure branches, or later operations in the same test would fail too.

For the pack, I first run one pack that goes through, on a table with one deleted record out of four. That shows PhysicalCount drops to 3 and the folder is free afterwards. I check that by taking a non-blocking flock on .lock, which fails while anyone still holds it. Next I delete another record and save the list and the sorted directory entries, hidden files included. Then I pack again with the final rename failing. The test should pin down several things. The EngineError must name the path in quotes and give the system's reason. The count must still be 3. The manifest must be byte for byte what it was, and the entries must be unchanged, so the list made for the packed table has gone. The folder must be free. Item 1 must still show its own photo, and adding to item 2 must work and keep its old file first.

For the copy, I stage item 1's attachments through AttachmentFolderCopy::StageRecords while the rename of manifest.txt fails. It must return false with a reason of the same form. The reason names a .tmp…stage folder inside the table's directory, so I check only its start and end. Afterwards the directory must list exactly what it listed before. That means the stage is removed as soon as staging fails, not later when the copy is dropped.

The code under test probably needs work to meet this. The pack must release the folder's lock and delete its new list when the final rename fails. Staging must remove its folder on the same error. Both need to report the failure as "Cannot replace" with the quoted path. I still have to check where those messages are built. The header comment should also mention the failed last renames alongside the kills.